The deme collection does not hold the expected allele-frequency spectra (MAF and DAF, one- and multi-dimensional) or the coordinate helpers used for multidimensional updates. So a collection cannot carry them when it is copied, for example for a batch, and they are not tied to its lifetime. I want the collection to own these objects. They should start empty, be freed when the collection goes away, and be deep-copied when a collection is assigned, so each copy has independent spectra and coordinates. Building a spectrum from a collection should give that collection its coordinates.

Today the collection has none of these members. Its constructor, destructor and copy assignment know nothing of spectra or coordinates. The multiSFS constructor takes a collection and a MAF/DAF flag, and probably sets up the coordinate objects on the collection it is given. Ownership then has to sit somewhere the collection's lifetime controls. So I'm adding owned pointers for the two multiSFS spectra, the two AFS spectra and the three TSFSCoord objects. All start as null in the constructor initialiser list. A public release method deletes them and resets them to null, and the destructor calls it.

For assignment, a plain pointer copy would leave two collections deleting the same objects. I deep-copy each source pointer into a temporary with a small helper that returns null for null, then release the old objects and install the copies. Copying before releasing keeps self-assignment correct. If an allocation throws partway, the target's spectra and coordinates are left untouched, though copies already made would leak. This relies on multiSFS, AFS and TSFSCoord having deep copy constructors, which I still need to confirm. I'm keeping raw pointers rather than smart pointers to match the rest of the class, and I'm forward-declaring the three types in the header so the spectrum headers are only included where the class is implemented.

The test builds three demes with sample sizes 2, 0 and 3 and pools 0, -1 and 1. The DAF spectrum should then exist with 12 entries, (2+1)×(3+1). All three coordinates should have dimension 2 and strides 4 and 1. Building the MAF spectrum as well must leave the same sfsCoord pointer in place. Its singleton entries for the second pool should be 1, 4, 7 and 10.

After assigning to a fresh collection, the copy must have its own spectrum object and its own joint-SFS storage, still with 12 entries. The right-hand coordinate must be copied with stride 4, and the null expMAF must stay null. Finally, the deme-indexed initDadiLike should give one dimension per deme, 3 in all. Its first stride is 4, (0+1)×(3+1), and its second stride is also 4. The test sets AFS::numDemes to 3, since it is static. It goes at the end of the existing MultiSFSTest file.